HTTPS connections currently have no way to reach a peer whose certificate the configured certificates do not verify. Users need an `accept_unverified` connection option, settable in the attributes or the DSN, that lets such connections proceed. It should read its on-value the same way the driver's other flags do.

Today eth_read_options reads every setting into EthOptions from the attributes or the DSN, with a default for each. TLS-related settings such as entropy and cert are already there, but nothing says whether an unverified peer may be accepted. I read accept_unverified the same way, with an empty default, so leaving it unset means off. I turn the text into a bool with a new eth_accept_unverified. It simply delegates to eth_disguise_long, so the on-spellings match the other flags: "yes" or "true" in any case, or exactly "1". A separate name keeps the call in configure_connection readable and lets the two flags diverge later without touching either caller.

Other code has to move with this. The header needs the new field and the declaration, and configure_connection must set http.accept_unverified. The TLS layer still needs a look to confirm it actually honours that field. Tests should pin the parsing: "YES", "True" and "1" give true, while "", "0", "no" and "01" give false. They should also check that the option is picked up from the attributes as well as from the DSN.